The crowd measurement tool has three gaps. It will not run with zero answering services, so there is no quiet baseline to compare the crowd against. When a build has no bounds on what it keeps, a run with the big hostile answer can grow the application until it eats the machine's memory, and nothing stops it. The only report on main-loop responsiveness is the single longest stall, which one outlier can dominate. The tool should allow a zero-service baseline and stop a run early once the application is clearly too large, saying when that happened. It should also report typical and near-worst probe waits alongside the longest one.

Right now `main` takes `--services` only when `number(n) && n > 0 && n < 5000`, so zero is rejected. Zero is the most useful comparison point, though: the application sits on the network with nothing to list, and stalls and memory can be read against that. Dropping the `n > 0` check and keeping the upper bound is enough on the parsing side. The usage text should say what zero means. I still need to check that the announcing code handles an empty crowd without dividing by the count or waiting for announcements that never come.

The crowd loop in `run` keeps calling `sample()` every 100 ms until `end`, and stops early only if the process dies. `sample()` probably updates `peak.rssKiB`. An unbounded build that receives a 120 MB answer, possibly many times over, can keep growing for the whole measurement, and on a modest machine that means swapping or the OOM killer landing on something else. I want a ceiling. After each sample, if `peak.rssKiB / 1024` exceeds the limit, I record how many whole seconds have passed since the crowd started, set `overLimit`, and break. This needs a `crowdStart` time point instead of computing `end` directly from `Clock::now()`. Checking the running peak, rather than a separate read, reuses what `sample()` already collects.

A default of 8192 MiB is generous enough that a healthy build never trips it, and it is still below what would hurt a typical workstation. I expose it as an option, accepted only when positive, so the check cannot be switched off by passing zero. The comparison is strictly greater than, on whole MiB after integer division. Once over the limit, waiting up to 60 seconds more in the log-collection loop for probe answers makes no sense, because the whole point is to stop feeding a process that is taking memory. That loop gets `!overLimit` in its condition. Every probe then counts as unanswered, because the log is never read, and its wait runs to `giveUp`. That inflates the waits, but the early-end line printed next to them explains why.

For the stalls, one long wait, for example at startup, hides whether the loop is generally responsive. I keep every probe's wait in a vector, sort it, and report the median and the 99th percentile next to the longest, which is now simply `waits.back()`. The percentile lookup takes `share * size`, converts it to an index and clamps it to `size - 1`. With an empty vector it returns 0, and it returns 0 rather than indexing, because `sent` can be empty if the run ends almost at once. The median of an even count then lands on the upper middle element, which is fine for a stall figure.

Reporting changes as well. The probe line gains the median and 99th percentile. When the limit tripped, a separate line states the limit and the seconds into the crowd at which it was crossed. That way a shortened run is never read as a clean result. The existing "ended early" note on the status line stays tied to `alive` only.

To test this, a run with `--services 0` should succeed and print a baseline. A run with a very low `--limit-mib` should stop well before `--seconds`, print the over-limit line and skip the long log wait. `--limit-mib 0` should be rejected. The percentile helper also needs checks for a single wait, for an empty vector, and for whether the 99th percentile of a small sample equals the maximum.